When the server refuses a log-on (a wrong password, say), the session is simply abandoned. The user is stuck with log-on switched off until they disconnect and start over. Instead, the log-on dialog should come straight back for another try. It should keep the user name, empty the password, and say in the dialog why the attempt failed.

Today onLogonRefused marks the session logged off, stops the login timer, calls abandonLogOn and shows a "Logon Failed" box. Nothing re-enables log-on, so the user has to disconnect by hand before trying again. The socket is already closed by that point, so there is nothing left to disconnect. The handler can reset things to the logged-off state right away. That means clearing m_state.UserPassword and the password box, raising the mnuLogin menu as checked, and calling Act_MidiLoadAllowMenu_Main, which probably restores the logged-off menus.

The refusal carries no reason, so I'll put a fixed message in the dialog saying the user name and password were not accepted. The message lives on the dialog, through a new showLogonFailure and a label that hideDialog clears, so it disappears with the dialog on the next try. I'm keeping the message box as well.

The test should pin down several things. After a refusal the menus are logged-off, the dialog is visible with the user kept, and the password is empty in both the box and the state. The failure label is shown. A second OK sends a fresh log-on (id 102) with the new password and hides the label.